The version check's tests only cover the polite servers: plain answers, size limits, deflate, silence and trickles. Many awkward replies go untested: gzip bodies (small, or expanding far past the size limit), redirect loops, bytes that are not UTF-8 or that end inside a character, and a server that sends headers and then falls silent. Nothing checks that a burst of timer ticks still gives at most one check at a time, or that the main window stays usable while a hostile server stalls. These cases should be pinned down so that later changes cannot quietly break them.

The existing tests drive `VersionCheck` against `HttpStub` through a `Rig` and compare panel 3 with the waiting text or a "服务器版本:" line. `replies_data` covers the 64 KiB limit and a deflated body past it, and separate tests cover a window that never waits and destruction during a check. Nothing uses gzip, redirects or malformed text. The stub also has no mode that sends valid headers and then nothing, and it cannot say how many connections it had open at once. That leaves the one-check-at-a-time promise unproven.

For gzip I reuse the existing `deflated` helper rather than adding a compression dependency. `deflated` already yields a zlib stream. Its raw deflate data is what remains after the 2-byte header and the 4-byte Adler trailer are dropped. A gzip member is a fixed 10-byte header, that raw data, a CRC-32 of the plain bytes and the length, both little-endian. A bitwise CRC loop is enough for test data. The large case inflates 8 MiB of spaces. As far as I know, Qt stops inflating on its own only at 10 MiB, so at 8 MiB it is the check's 64 KiB limit that has to end the reply, and panel 3 must stay on waiting. A redirect whose Location points back at the version path must also end in waiting, not loop forever.

Text handling needs its own rows. The body is decoded as UTF-8, and I want invalid bytes after the prefix, and a character cut off at the end of the body, to appear as U+FFFD rather than vanish. Right now the decoder is a plain UTF-8 `QStringDecoder`. I expect it needs `QStringDecoder::Flag::Stateless` so a trailing partial sequence is replaced instead of held back. GBK bytes after the prefix should likewise show as replacement characters. The prefix itself must be there as plain bytes, so a UTF-16 body with a BOM and an overlong encoding of the colon both leave panel 3 on waiting.

In the stub, a `Stall` mode writes a 200 status line and headers announcing a Content-Length of 100, then sends nothing. I also count open connections on accept and decrement on disconnect, keeping a maximum. `headersThenStall` sets a 300 ms limit and checks that the run ends no sooner than about 280 ms and well under 3000 ms, still showing waiting.

`floodOfTicks` is data-driven over an ordinary answer without the prefix and over `Stall`. A thousand ticks at once must start exactly one check, at tick 2. Then a thousand ticks 1 ms apart must start checks only on ticks where the count mod 30 is 2, with at most one pending at a time. Panel 3 must always show one of its three states, and the stub must have seen as many requests as starts, with a maximum of one connection. A small `isPanel3State` helper keeps those assertions readable.

Finally, `windowStaysUsable` runs the real window through `WindowDriver` against each hostile mode: silent, stall, trickle, endless, redirect loop, gzip past the limit, and non-UTF-8. A 10 ms timer records the longest gap between event-loop rounds, which must stay under 500 ms. While the check is in flight, a filter run must produce the sorted result in Text3 with exactly one message. After a thousand more ticks and the check's end, every recorded panel 3 text must be a valid state and the final one must be waiting.